QuorixS started with --in-home-folder gives up and stays where it was launched whenever HOME is unset or not an absolute path, even though the system knows the user's home. It should still find and enter the real home folder in that case.

Today EnterHomeFolderWhenAsked reads HOME with std::getenv. It rejects a null value or one that does not begin with '/', prints an error, and returns. So a stripped environment, such as a service launcher or a sudo without HOME, leaves the program in the launch directory. The password database usually still names the user's home. I want the lookup to live in the platform layer next to SetCurrentDirectory. It should be a function returning std::optional<std::string> that tries HOME first, if absolute, and falls back to the passwd entry for the current user. A string also owns the storage, which a pointer into static passwd data does not. This file then only reports failure. The message names both sources, and home->c_str() is used when printing a chdir error.

Other work follows. platform::HomeFolder has to be declared and implemented, probably with getpwuid_r. The <cstdlib> include goes, and the header comment changes to describe the new source. Tests should cover these cases: an absolute HOME wins; a relative or empty HOME falls back to passwd; a passwd entry with an empty or relative directory yields nothing; and an unenterable home still reports strerror(errno).